The register's pages read the enterprise or centre they show from a selection held globally in the session. This ties every page, and tests and benchmarks, to shared state. Each page should be told which tree row to show and keep that row, so it can be filled and refreshed independently.

Today UdalostiPage::load() takes no argument. The events list builds its filter from the session's selection, just as HistoriePage reads s_id_stredisko or s_id_podnik. To make the page load for a row, callers first have to set the session selection, and the benchmark and GPS test do exactly that. I am changing ZrnPage so that load takes a TreeRow and adds a reload() that reads the last row again. UdalostiPage has to follow. The row goes into the threads widget through setTreeRow, because that widget builds the event filter. Then reload() can simply call load(m_threads->treeRow()) and the page needs no second copy of the row.

When the page is hidden, load still records the row before it defers the read, so the row is there when the page is shown. clear() must reset the row to none, so that a search lists nothing meanwhile. filter() probably still needs a look, to read m_row instead of the session. A test should load TreeRow::enterprise and TreeRow::centre without setting any session selection and check that the list follows the row. It should also check that reload keeps the row and that a list read after clear() is empty.